When a protected backup is restored through the guided dialogue, the password's key is derived again at every step: when the password is checked, when the tree is listed, each time the user names something to restore, and once more for the restore itself. Each derivation makes the user wait. The dialogue should derive a backup's key once and reuse it for the rest of the session. The standalone list and restore commands should behave exactly as they do today.

In RunGuidedRestore, the calls to LookAtBackup, ListPlaces and RestoreFromPlaces each build a fresh local KeyRing and call AddPassword on it. So any work the ring does to turn the password into a key is repeated at every step of one conversation, even though the password never changes once it is accepted. I plan to give these three entry points an optional KeyRing pointer. When the pointer is set, the function uses the caller's ring. When it is null, the function falls back to a local one, so RunListCommand and RunRestoreCommand keep their behaviour unchanged. RestoreFromPlaces takes a RestoreRequest, so the pointer becomes a new member of that struct. The guided restore then owns a single ring and passes its address to every call after the first, password-less LookAtBackup.

Each call still runs AddPassword with the same password. This only saves time if KeyRing recognises a password it already holds and reuses that work, so I still need to check that. In the password loop, a wrong attempt also leaves its password in the shared ring. That probably does no harm if the ring only tries the passwords it holds, but I want to confirm it. A test should count the key derivations across a full guided session and expect one per distinct password. It should also confirm that the session still restores correctly after a wrong password is entered first.